Two back-pressure tests each build the same thing by hand: a Zelvan Mini virtual board whose firmware lines go out as TLV text frames, plus a record of the text the firmware wrote before framing, followed by a TLV-mode open of that board. The two copies have already drifted apart. One keeps the record in shared ownership; the other captures stack locals by reference, even though the encoder runs on the worker's thread. I want one shared, lifetime-correct way to set this up and open the board, so that new TLV tests can reuse it without copying that logic again.

Today `tlvSlowWindowLosesNothing` and `textDecodedBeforeASwitchToSerialArrives` each call `addBoard("ZV1", "Zelvan Mini", demoFirmwareImage(), false)`. Each installs a line encoder that appends the raw line to a buffer under a mutex and returns `TlvFrameEncoder::encodeTextLine(line, TLV_TAG_TEXT_1)`, then plugs the board. Then each calls `setTLVMode(true)`, `waitForList(worker, 1)` and `openDevice(0)`. The first test keeps its buffer and mutex in a `shared_ptr<Sent>` captured by value. The second uses plain local `sent` and `sentLock` captured by reference. It is correct only because those locals are declared before the fixture, so they are destroyed after it. That is fragile. The encoder is called on the worker's thread and is held inside the bridge, so it may outlive whatever owns the test's view of it.

I'll pull this into a small helper class in the anonymous namespace. It takes the `VirtualBoardFixture`, builds and plugs the board, and exposes a `text()` accessor that returns a copy of the recorded text under the lock. The board stays a public member, so tests can still bind `VirtualBoard &board` to it and keep driving it as they do now. The recorded state goes in a `shared_ptr` that the lambda captures by value. With that, nothing the encoder touches depends on declaration order or on the helper's own lifetime. I prefer this to a free function that returns a board plus a lambda, because the lock and buffer stay private and the only way to read them is the locking accessor.

Member initialisation order needs a check. `board` is declared before `m_Sent`, so it is built first in the initialiser list. The encoder is installed in the constructor body, after `m_Sent` has its default value, so the capture sees a valid pointer. Keeping `plug()` after `setLineEncoder` matches the current order, so no line can be framed before the recorder is in place.

The second test now compares `console.decoded` against `tlvBoard.text().left(...)`. It used to hold `sentLock` across the `QCOMPARE`. Taking a snapshot is enough there: the comparison only needs a prefix as long as `decoded`, and any text appended after the snapshot lies past that prefix. The first test keeps its `sentText` lambda, now forwarding to `text()`, so its later uses don't change.

For the open sequence I'll add a helper that sets TLV mode and returns `waitForList(worker, 1) && worker.openDevice(0) == 1`. It short-circuits, so a missing board never leads to an open attempt, as the current `QVERIFY` aborting first already ensures. The cost is diagnostics: a failing `QVERIFY` no longer says which step failed or what `openDevice` returned, where `QCOMPARE` used to print the value. I accept that because the helper keeps the two tests in step, and the failing line still points at setup. It does mean the device's absence from the list and a failed open now look the same in the output.

No production code changes, and the tests' assertions stay as they were, so the checks are the existing ones: the slow-window test still loses no text, and the mode-switch test still delivers the TLV-decoded prefix. I'll run both under the usual runner entry, `runBackPressureTests`. Ideally I'd also run them repeatedly, or under a thread checker, to confirm the encoder's state survives teardown on the worker's thread.